Neither the label-fit check nor the pixel readout check covers the 10- and 12-bit formats, and 12-bit samples need four digits. While that coverage is added, the end-to-end "yuv422p12le with -f" data row should match the layout of its neighbouring rows.

The label-fit test in the image-open dialog walks a list of format names, but it stops at gray. It misses yuv420p10le, p010le, gray12le and the rest. The pixel label is also checked with three-digit values, although 12-bit samples reach 4095. I am widening both checks. In this end-to-end test file, the "yuv422p12le with -f" row is one of the rows, with "gray12le with -f", whose columns hang off a `<<` chain that begins on the row-name line. The rows right beside it put the row name on its own line, or keep it short enough to fit.

So here I only re-wrap that row. The name goes on the first line, the file, format, size, frame count and flag on the next, and the QStringList of "-s", "96x32", "-f", "yuv422p12le", "%f" last. The values, their order and their types stay exactly the same. The test data should not change in any way, so the row should still open "e2e 12.yuv" at 96×32 through -f.